The autostart test that checks non-UTF-8 program paths does not follow the project's automatic code formatting, so the formatter would rewrite it and any formatting check would flag the file. Please bring the test into line with the formatter's output without changing what it tests or how it behaves.

APathThatIsNotUtf8GetsNoEntry loops over four byte strings: one with a lone \xFC, a truncated \xC3, an encoded surrogate \xED\xA0\x80, and an overlong \xC0\xAF. For each it expects WriteAutostartEntry to fail and no file to exist at AutostartEntryPath. It then checks that a valid UTF-8 path with \xC3\xBC succeeds. Two literals are split on purpose, as "\xFC" "dewell" and "\xC3\xBC" "dewell", because a hex escape would otherwise run on into the hex digits d and e and give the wrong byte. The formatter breaks adjacent literals onto separate lines, and the current hand layout keeps them on one line, so the file is not in formatted form.

I will lay out the loop's initializer list and the SetAutostartProgram call the way the formatter wants them. I will not join the split literals, since that would change the bytes under test, and I will not rewrite them with octal escapes, since that makes the test harder to read. The compiled strings stay exactly the same, so the assertions need no changes. The test should still show that all four malformed paths are rejected and that the valid UTF-8 path is accepted.